Stopping a link can re-enter the hang-up. DisconnectEx waits with events enabled and keeps the timers running, so a monitor tick that sees a dial error, a service verdict or a click can reach the hang-up a second time. When that happens, the same link can be hung up twice. A dial started during the wait can also lose its new handle. Each handle should be hung up exactly once, a new dial's handle must survive, and the right entry must still be deleted.

Right now HangUpAndDeleteEntry reads session.RasConnHandle, calls DisconnectEx with Events true and kHangUpWaitMs, and on success clears session.RasConnHandle. It then reads session.DialEntryName, by reference, in the second step. DisconnectEx pumps the scheduler while it waits, so timers and posted work can run in the middle of it. One of them can call back into this function with the same handle, and a nested DisconnectEx on that handle starts. Or a new dial replaces the handle and the entry name, and the outer call then zeroes the new handle and deletes the new entry.

My plan is to copy the handle and entry name into locals at the start. I will keep a set, handlesBeingHungUp_, on the DisconnectSequence. An inner call that finds its handle already in the set returns and leaves the work to the outer call. A scope guard erases the handle when the call ends, whether through an exception or a normal return. The session field is cleared only if it still equals the handle we hung up. I prefer a per-handle set over a single busy flag because a different handle, from a new dial, can still be hung up from inside the wait. The DisconnectEx failure path stays as it is: the handle is kept, so the next call retries.

I also add a disconnects_ counter, bumped in Disconnect, so a connect that waited can tell that a disconnect came in between. For tests, the simulated dialer's DisconnectEx probably needs to extract the connection first and poll the scheduler through the wait. Tests should pin three things. A re-entrant call during the wait records only one DisconnectEx. A dial started during the wait keeps its handle. The entry deleted is the one captured at entry.